When Explorer hands the launcher a file in its 8.3 short form (like C:\PROJEC~1\HELLO~1.CLA), the launcher should treat it by its long name. That name decides the kind of file, the folder and class name java gets, and the console title. Today the short form is used as is.

Right now PlanLaunch takes platform.FullPath(path), strips any "\\?\" prefix with WithoutLongPathPrefix, and goes straight to KindOfDroppedFile. A full path still keeps 8.3 components. So a dropped long-named class file can arrive as a truncated name with a short extension such as .CLA. It is then judged by that short name, and java gets a folder and name it should not. My fix is to expand the path before anything else reads it. When MayHoldShortNames says the path might hold short components, I ask a new platform.LongPath and keep fullPath if the answer comes back empty. A long path that comes back in "\\?\" form goes through WithoutLongPathPrefix again. That means fullPath stops being const.

The platform interface needs LongPath. Win32Platform implements it with GetLongPathNameW, the same way ShortPath uses GetShortPathNameW, and the fake platform needs a matching entry. Checking MayHoldShortNames first spares a system call for ordinary paths. Tests should cover three cases. An 8.3 path gets planned by its long folder and class name. An empty answer from LongPath leaves the path unchanged. A path without a tilde probably never asks at all.